When the holiday list file contains a malformed row, saving a year from the Holidays tab is refused. The status message then wrongly claims that another program just modified the list and asks the user to save again, which can never succeed. The message should name the faulty line, so the user can fix it.

In HolidaysTab::store, the update callback passed to UpdateListFile reads the current document with ReadHolidayList. It refuses the change in two cases: when list.errors is not empty, or when the rows being replaced differ from what the user agreed to. Both cases come back as the same Refused status. The Refused branch always reports a concurrent modification by another program and tells the user to save again. For a file with a bad row, retrying refuses again, because the error is still in the file.

I want to keep refusing in both cases, since writing over a list we cannot fully parse risks losing rows. The callback should record the line of the first error in a std::optional<int> captured by reference. In the Refused case, if that optional is set, the message names that line and the year and says nothing was saved so that no content is lost. Otherwise the existing concurrent-change text stays. I report only errors.front().line, not every error. The callback may run against a document that is newer than the one shown, so the optional should be set only from the list read inside the callback.